The status icon painter draws two warning-style icons, the amber triangle for rows that drop above the permitted limit and the purple diamond for failed checks, with nearly identical blocks of code. Each block builds its outline by hand, fills it, then draws an exclamation bar and dot, and only the shape, colour and a few offsets differ. This duplication makes the icons tedious to adjust and easy to let drift apart. Please tidy it so both icons share one drawing routine, with the rendered pixels unchanged.

Right now drawIcon handles RowStatus::DropAbovePermitted and RowStatus::CheckFailed in braced case blocks. Each one builds a QPainterPath with moveTo, lineTo and closeSubpath, sets NoPen with a solid brush, fills the path, switches back to the shared pen, and draws a vertical line at x=8 plus a point. The triangle runs its bar from 5.5 to 9.5 with the dot at 12.2. The diamond runs from 4.5 to 8.5 with the dot at 11.5. Apart from the vertices, the fill colour and those three y values, the two blocks match step for step.

I'll add a small helper in the anonymous namespace. It takes the painter, the outline as a QPolygonF, the fill colour, the pen and the three y coordinates, and runs the same steps: no pen, set brush, draw the polygon, restore the pen, draw the line and the point at x=8. Each case then collapses to one call with its outline given as a brace list of points. That also drops the braces the cases needed for their local paths. I could pass the QPainterPath objects through instead, but the shapes are plain closed polygons, so drawPolygon on a QPolygonF fits better and the QPainterPath include can go. The x=8 centre is shared by both icons, so it stays fixed inside the helper rather than becoming a parameter.

What matters is that the output stays the same. drawPolygon closes the outline implicitly, just as closeSubpath did. A filled path and a filled polygon built from the same vertices should rasterise the same under the same render hints, although with antialiasing there may be tiny edge differences, which is worth checking. The helper ends with the pen set, exactly as the old blocks did, so any code after the switch sees the same painter state. The brush is left set too, as before. Nothing else in the file should still use QPainterPath once the include is gone, but I'll confirm that the other cases, such as Rejected, don't rely on it.

A good test renders both statuses at the default size before and after the refactor and compares the images pixel by pixel, or samples key pixels: the fill colour inside each outline, the pen colour on the bar at x=8, and transparency at the corners outside the triangle and the diamond.